Several platform test files each carry their own small helper for putting a file on disk: create the parent folders, write the bytes, assert that it worked, and sometimes set the execute bit or build an application bundle. The system-wide autostart tests have a fixture-local `write(folder, name, text)`. The copies differ a little in signature and behaviour, which makes the tests harder to read and to keep consistent. I want these tests to use one shared way of placing a file at a path, with parents created as needed, and the tests themselves should keep checking exactly what they check today.

In `SystemWideEntriesTest` the fixture has a protected `write(folder, name, text)`. It calls `QDir().mkpath(folder)`, then asserts `test::writeFile(folder + '/' + name, text)`. The tests call it about a dozen times. They put `.desktop` entries into `first_`, `second_` and `user_`, and in the loop over cases of the second test they put entries into `first_` after `base_` is wiped. Other test files have near-duplicates: a free `writeAt(path, contents)` in the Linux workspace tests, a static `writeFile(path, contents, executable)` in the login item list tests, and a `makeFile` in a workspace test. Some of them also build bundles by hand with an Info.plist and an executable under Contents/MacOS.

The problem is duplication, not a bug. Each copy takes its arguments in a slightly different shape. Folder plus name in one, a whole path in another, an optional executable flag in a third. So a reader has to check which variant a file uses before trusting what a call does. I'm collecting these into a shared test header, `TestFiles.h`, with `test::placeFile(path, contents, executable = false)` and a `test::makeBundle(path, info, makeExecutable)` for the bundle case. Every file then includes that header and drops its local copy.

For this file I take the full-path form and have callers join the folder and the name themselves: `first_ + "/applet.desktop"`. I prefer that over keeping a folder-and-name overload. The other files already pass whole paths, and one signature is the point of the exercise. A thin local wrapper around `placeFile` would just bring back the per-file variation I'm removing, so the fixture's `write` goes away entirely. The `names()` helpers stay as they are.

The edge case that matters here is parent creation. The first test checks the listing while `user_` has no folder yet. It then writes `indexer.desktop` and `keyring.desktop` into `user_`, so `placeFile` has to create missing parents, as the old `mkpath(folder)` did. Likewise the second test calls `QDir(base_).removeRecursively()` and then writes into `first_` when `c.systemAutostart` is set, so `first_` has to be recreated. The shared helper creates the parent of the path it is given, which covers both cases because each entry sits directly in the target folder. The failure check needs the same care: the old helper used `ASSERT_TRUE`, which only leaves the helper itself, so a failed write was reported but the test went on. I need to confirm `placeFile` reports a failed write as clearly.

The second test writes a `document` with plain `test::writeFile` after its own `mkpath`. That call is outside the old helper and can stay. Across the other files, one behavioural difference needs a look. The workspace test's old `makeFile` set the execute bit on every file, including desktop entries written by `writeEntry`. With `placeFile` defaulting to non-executable, those entries are no longer executable. That is probably fine for `.desktop` files, but those tests should be rerun with that in mind. The include of `PropertyListSerialization.h` there also becomes unused once bundles come from `makeBundle`.

No new test is needed, since this is test-side cleanup. What pins it down is that every existing expectation still holds unchanged: the ordered name lists, the change count of 1 after a new system entry appears, and the per-case checks that a user folder inside a system folder is never written. If any of them shifts, the shared helper is not doing what the local one did, most likely around parent folders or permissions.